The installer and uninstaller test sources do not match the project's formatting style. Several calls and assertions run past the column limit. Some brace-initialised case tables and trailing comments are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I'd like these tests brought into line with the configured style, with no change to what they test, so the formatter leaves them alone and real edits don't get buried in whitespace noise.

The test file checks the installer: the space limits for normal and full installs, copying files from the disc, resolving the target path, the registry emulation, and menu registration. Many lines in it were written by hand and go past the column limit. Examples are the `install_game` calls with their six arguments, the `copy_file` and `registry_write` assertions, and the `EXPECT_STREQ` on `kNormalSpaceMessage`. The case tables are packed several entries to a line, padded with spaces to form columns. A formatter lays these out differently, so every formatter run touches the file.

The cause is simply that the file is not laid out as the formatter would write it. Nothing about behaviour is wrong. I want the whole file to look exactly as the formatter would write it. Then the next person who formats it gets no diff, and a later functional change shows only its real content.

The code itself suggests two ways to do this. I could shorten lines by hand, for example by pulling `(s / "disc").string()` into a local or adding a `using` for `zel::install`. That changes the test text and invites mistakes. Or I could wrap the hand-packed tables differently and mark them so the formatter skips them. That keeps a special case around forever. I prefer to accept the formatter's output as it stands. The long calls break after `auto out =` or after `ASSERT_TRUE(`, or continue aligned under the open parenthesis. The `space_refusal` table goes one entry per line. The `absolute_target` table is repacked into two aligned rows. The misaligned continuation of the expected error vector shifts by one column to sit under the first string after its brace. Every token stays the same, only whitespace moves.

I need to check the edge cases that matter for a whitespace-only edit. The long message literal passed to `EXPECT_STREQ` must stay a single string and not be split, because its exact wording, including the misspelling "enought", is what the test pins. The `1ull << 40` and `3ull << 20` arguments must stay intact. The `Case` table for typed paths must keep the pairing of each input with its expected path, so the leading-space entry still reads `" /opt/Taverlin/ "`. The trailing `<< c.full << " " << c.mb` diagnostic stays on its loop.

Other files need the same treatment, or the check will still fail on them. The uninstall tests have a long `registry_write` in their setup helper, and their list of hostile roots carries hand-aligned comments that the formatter narrows. The install-tree test has a `keys.txt` write, a long `--install` command, and a file list to reflow; that list goes one path per line, and a short two-line loop joins into one. The installer-program tests have `run` and `registry_write` calls to rewrap. One source file has a game-file table whose column padding the formatter adjusts. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is called for. What must hold is that every existing test compiles and passes exactly as before, since no expression changes. Running the formatter again over these files must produce no further changes. I'll also review the result token by token and confirm it differs from the old text only in whitespace and line breaks.